A failed PDF write should not damage the file it was meant to replace. Today the output is written straight to the caller's file name. If the document fails, or closing the file fails, the name is left holding a cut or failed document in place of what was there before. The output name should change only when a whole, sound document was written. Output that grows past what an int can count should be reported as too large, not as running out of memory. Reading a page's temporary content back should use the bytes the library itself counted.

Right now `finalize` either flushes stdout or `fclose`s the output file, and the name holds whatever was written, even when `doc->failed` is already set. `readWholeFile` sizes the temporary content file with `fstat` on the `FILE*` and rewinds it. That trusts the disk's idea of the size rather than what was counted as appended. `copyImageData` looks for room for the image's `fileSize` bytes before it knows whether the result can fit in an int offset. When the memory stream cannot grow that far, the caller sees a memory failure, which is misleading.

The output and page temp files now go through `CheckedFile`. The output is written beside the name and only placed there by `commit()`, so `finalize` asks `!doc->failed && doc->outputFile->commit()`. Resetting an uncommitted file makes it go, and the name keeps what it had. I prefer this to writing in place and removing on failure, as the memory-stream save used to do. Removal destroys the previous file and needs care not to touch devices, and `beside()` refuses non-regular names up front. For stdout, `commit()` only flushes. `readWholeFile` goes away: `tpdf_writeContentStream` rejects a `size()` above INT_MAX and then calls `readAll`, which returns exactly the counted bytes. The `tempBytes` field in `PdfPage` is dropped, since `size()` now carries it.

In `copyImageData` I check `byteOffset + length >= INT_MAX` in 64 bits before opening the image or reserving room. I then fail the document with "The PDF output is too large". `>=` rather than `>` leaves room for the stream's terminating byte. Tests should pin down three things. A failed document leaves the pre-existing file at the name untouched. An image pushing the offset to INT_MAX reports "too large", not no memory. A page's content reads back as exactly the bytes appended.